When the faders file is written, a mix name, submix or VCA name, or cue name that contains a line break is copied into the file as it is. The break splits the text across lines. A cue named "x", a line break, then "end" stops the next recall early, and every name after it is misread. Each such text should come out on a single line, with every break written as a space.

Separately, when a write is refused for size, the message always blames the mix. Often the real cause is the foreign lines kept from the old file, and the message should say so.

Every text field in this file is written verbatim, most through a printf-style `%.*s`. That covers the mix name on line 1 via AppendBytes, the sub and VCA names through the `nameFormat` strings in Groups, and the cue in AppendIndexBlock. The length is cut to the buffer by TextLength, but the bytes are copied verbatim. Any CR or LF inside the text therefore becomes a line end in the file. The recall side reads line by line, and it is being taught that a lone CR ends a line just as CR LF and LF do. A name containing "end" or a key word on its own line would then be taken as a command. Cleaning the text at the entry points, which CopyOneLine now does for the cue and mix-name inputs, is not enough. The tables can be filled directly without going through those entry points.

So I make the writer responsible. Each of these texts goes through AppendOneLine, which writes the text with every line-break byte replaced by a space. The prefs writer and the tracks text use the same helper. I keep one space per byte rather than collapsing CR LF into a single space. The text keeps its length, and it is simpler to state: "Drums\r\nbus" becomes "Drums  bus". To make this work, the group format strings no longer carry the name. They stop after the number, and the name and its newline are appended separately. The comment on `nameFormat` needs to describe that. The `cueLength >= 2` threshold for writing a cue line stays as it is.

The second problem is in StageWriteToFile. Today the scrub result and the append are folded into one `fits` flag, and any failure produces "the mix needs more than the %i bytes a file may hold". When the old file's foreign lines nearly fill the limit, a small mix is refused with a message that blames the mix. To tell the two cases apart, I need to know whether the mix fits on its own. On the failure path I restart the buffer with StartWithMixName and compose again. I move the append, the conversion and the DiskSize check into ComposedTextFits so both attempts run the same steps. The mix is rebuilt only when the write has already failed, so the normal path costs nothing extra.

Foreign lines count as present when the scrub did not keep the old text, or when HasLinesAfterFirst finds anything after the mix-name line. That check relies on the scrub leaving the mix-name line followed by the kept foreign lines. If foreign lines were present and the mix alone then fits, the message says the foreign lines leave too little room. Otherwise the original message stays. SaveFaderText is never reached on either refusal, so the old file on disk is left alone. The message about an old file too large to read is probably set earlier, in the size switch, and I still need to check that the new branch does not overwrite it.

One edge case is a scrub that returns false. It is treated as foreign lines in the way, which matches its meaning, but the retry must not depend on the half-built buffer. That is why I call StartWithMixName before composing again. The byte count in the success status now comes from the composed buffer after the fit check.

Tests should cover three things. First, a mix name, a sub name and a cue containing LF or CR LF are written as spaces, a recall reads them back, and the volume block after the cue is still read. Second, an old file of foreign lines near the limit, with a modest mix, gives the foreign-lines message and leaves the file byte-for-byte intact. Third, the existing too-large-mix test keeps its exact message.